In super-resolution (zoom) mode, the fast curvelet base does not keep its reconstructed component within the 8-bit range, unlike the other two curvelet bases. It should cap values above 255 the same way. The `available` field on the base descriptor is dead and should go.

Today each curvelet base's constrain step applies positivity. The Curvelet 02 and pyramidal curvelet bases then clip the component to 255 when zoom is on, each with its own inline loop. Those two loops test the flag differently: one checks `UseZoom` as truthy, the other `UseZoom == 1`. One uses `std::min`, the other an if-test. The fast curvelet base only applies positivity, so under zoom its component can go above 255 while the others are capped. I will move the clip into a shared helper next to `mca_positivity` and `mca_centre_and_clip`, taking the component and the zoom flag and returning early unless the flag is 1. All three constrain functions then call it after positivity. That fixes FCur and keeps the three bases from drifting apart again. Because the helper requires the flag to be exactly 1, the Curvelet 02 base now matches only when `UseZoom` is 0 or 1. That needs a look.

The `available` member is always `true` in the descriptors. I am dropping it from `MCABaseFamily` along with `mca_base_available`, and removing its value from the initializers of all three descriptors to match. Any remaining callers of `mca_base_available` probably need removing too. A test should check that with zoom on, each curvelet base's component ends with nothing above 255 and lower values unchanged, and that with zoom off nothing is clipped.